Today the game holds the mouse pointer inside its window from start-up until shut-down, whether or not anyone is playing. In the front end, in the menus, or while paused, the player cannot move the pointer out to the desktop. When the window loses the keyboard's focus, sound effects and music keep playing at full volume. The pointer should be held only during actual play and be free everywhere else. Sound should go quiet while the window lacks focus and come back when focus returns, with the music still in time. Scripted input runs need a way to lose and regain focus so this can be tested.

At the moment `InitInput` calls `platform.window->CaptureMouse(true)` once, unless a script or a replay is running, and `ReleaseInput` lets the pointer go at shut-down. Nothing in between changes that, so the pointer stays captured through the front end, menus and pause. Nothing reads the window's focus either: `DeviceRead`, `StoreRead` and `Input` have no notion of it. Audio therefore never reacts when the player switches to another program.

For the pointer, I want one call that states whether the pointer should be held and that only acts when the answer changes. I'll write `HoldPointer(platform, held)`. It still applies the rule that a script or replay leaves the mouse to the desktop, and it records the current state in `Input::pointerHeld`, so `CaptureMouse` is called only on a transition and not every frame. The frame loop decides the policy: it holds the pointer when the front end is ready, we're not in it, a game is loaded and not paused. `InitInput` stops capturing, and `ReleaseInput` calls `HoldPointer(false)` so the stored state stays consistent. I could have kept the capture in `InitInput` and toggled it from each mode, but the call sites would spread, and a single per-frame check is easier to reason about.

Focus belongs with the other device state, because a replay has to reproduce what the game saw. So `focused` goes into `DeviceRead`, `ReadOf` takes it, and `StoreRead` copies it into `Input::focused`. Live reads take it from a new `WindowDevice::Focused()`, which defaults to true for windowless devices. Scripted reads take it from `ScriptedInput::focused`, which starts true. The script gains a `focus lost|gained` line that reuses `ScriptEvent::down` for "gained". Anything other than those two words is refused with "expected focus lost|gained".

Muting happens in `FollowFocus`, run right after `StoreRead` in `ReadInputDevices`. It works from the stored value, so a replay mutes exactly where the recording did. It compares against `Sound::muted` and calls `audio->Mute` only on a change. The SDL device will install a post-mix callback that zeroes the stream. That keeps sounds and the song mixing and keeping time, so when focus returns they are heard where they would have been rather than resuming from a pause. The default `Mute` does nothing, for headless or null audio.

One edge case needs a look: a replay carrying a recorded `DeviceRead` would replay a focus loss, and the player watching would hear silence. That is probably right for fidelity, but older tapes may not carry the field. I need to check how the tape serializes `DeviceRead` and what a missing value defaults to; it should be true. A headless run has no real window, so `Focused()` defaults to true there and nothing mutes unexpectedly.

Tests should pin down several things. Parsing `focus lost` and `focus gained` sets `kind` and `down`, and a bad word is refused. A scripted focus loss at a given tick sets `Input::focused` false at that tick and calls `Mute(true)` once, then `Mute(false)` once on regain, with no repeats while the state is steady. `HoldPointer` calls `CaptureMouse` only on transitions, and never with true while a script or replay is active. `ReleaseInput` leaves the pointer released.